The production window's time-left estimate only appears after the encoding has run two seconds. The test film encodes in about a second, so the test can never see the time left shown or capture it. Tests need to be able to shorten that wait before a road starts.

Right now BurnDVDCtrl builds a fresh RemainingTimeEstimate from the stages whenever a road starts. The estimate returns no pace until the first stage has run its fixed static settleSeconds of 2.0. That is a sensible default for real discs. The short test film finishes before that threshold, though, so a test that wants to check the " left" text, or grab an image of the window showing it, has nothing to find. I'd rather not lower the constant for everyone, and I don't want the test to depend on machine speed. So the estimate will take the settle time as a constructor argument, defaulting to the old constant, and read its own member in currentPace.

The window keeps its own m_timeLeftSettleSeconds, also defaulting to the constant, and passes it into the estimate at each road start. That means the setter only affects roads started after it is called, which the comment has to say. The film test should set 0.1, check that a time-left text ending in " left" appears, and save a grab of the window once that text is first non-empty.